When a user with the login-backup permission signs in, the app copies the whole database before the main window appears. On a large database the login screen sits frozen with no feedback until the copy is done. It also makes a new copy on every login, even several times a day and even when nothing has changed. Login should reach the main window at once. The backup should run while the main window is up and show its progress there. It should happen at most once a day, and only when the data has changed since the last backup.

Right now `TLoginFrm::Login` calls `BackupAtLogin()` right after the password is checked, before `LoadMasterTree`, `SetLogin` and `CreatForms`. `BackupAtLogin` reads `BakDataPath` from the ini, falls back to `AppPaths::DefaultBakDir()`, and runs `BackupDao().CopyInto(folder, now)` in one go. That is a single `VACUUM INTO` on the GUI thread, so the wait grows with the database. Nothing remembers the last backup, so every login writes another file. The whole job is synchronous and has no "is a backup due" step, and that is the root of both complaints.

I'll move the work into a separate QObject, `LoginBackup`, in the shell layer, parented to the main window so it dies with that window. It decides whether a backup is due from a stored mark holding the last day and a data signature, compared through `BackupDao::IsDue`. It then copies with an online backup that runs a fixed number of pages per step and hands each next step to the event loop. After every step that leaves pages still to copy, it reports a percentage through a status callback. In the login form, the backup is started only when `TMainFrm` is found, right before `ShowModal`. Start is deferred with `QTimer::singleShot(0, …)` so it fires once the modal loop runs. `BackupAtLogin` casts to `TMainFrm`, and the callback calls `ShowWorkStatus`, guarding against a null cast. I'm not using a worker thread because the project probably shares one connection via `DBMgr`, and stepping on the GUI thread avoids any locking.

Edge cases: a `DbError` or std exception at start or mid-copy must show the same "数据库备份失败!" details dialog as before and drop the partial backup object. The mark and the pruning happen only after a full copy. The existing login test needs to find the `LoginBackup` child of the main frame and pump events until `Written()` is non-empty before counting files. Separate tests should pin down `IsDue` across its cases and check that the signature changes after a write but not after a read.